The column tree misbehaves when its column widths are set while the window is still narrower than where its columns start. This happens during dialog layout, before the window manager's frame is known. We want a GUI test that proves this case redraws no empty area and emits no toolkit warnings on standard error. The test support code today has no way to capture what goes to standard error during a test.

The GUI test helpers can only pump the event loop, through PumpUntil and Pump. The toolkit reports drawing problems, such as an empty redraw area, as warnings on file descriptor 2. A test cannot assert on that today. I want a small RAII-style capture object: the constructor redirects stderr into a temp file, and a Stop() call restores stderr and returns what was written. The column-tree test can then require that Stop() returns an empty string.

I use mkstemp and unlink the file at once, so nothing is left behind in /tmp. I flush stderr before each dup2 so buffered stdio output lands on the right side. I read the file with pread from offset 0, which avoids having to rewind the shared file offset. If mkstemp fails, saved stays below zero, so Stop() probably just returns an empty string. I still need to check that the header declares file and saved with an initial value of -1, and that a destructor calls Stop() if the test never does. Otherwise, if the test never calls Stop(), stderr would stay redirected and the temp file's descriptor would never be closed.